The print-window benchmarks measure while the receipt list is still filling in its rows. The list now loads in steps between events after the window shows, so one settle no longer leaves it complete. Benchmarks should start timing only once the list is fully loaded, or the figures are distorted.

Right now PrintForm creates the TfrmPrint, resizes and shows it, then calls Settle once and hands the window back. BM_AddReceipt_Window does the same after BindReceiptList: one Settle, then the timed loop. That was fine while the list filled in one go. Now the receipt list reads its rows in chunks between events, so a single Settle can return with rows still pending. Any benchmark that touches the window would then pay part of the load cost, or see a half-filled list.

The window reports the incremental load through ReceiptListLoading, so I loop on it rather than guess a count of settles or add a sleep. In PrintForm I settle at least once, because the load may only begin after show. After BindReceiptList I only settle while loading is reported. This probably assumes the bind starts the load at once, which I still need to check. If the flag never clears, the loop hangs, so the load has to be sure to finish.